With the national NFS-e model, action 7 (send) ends by printing through the RPS path, but this model has no RPS of its own to print. What should come out is the DANFSe of the NFS-e just issued, printed or previewed the way the RPS is. Separately, a DANFSe filed in the PDF folder before a cancellation stays in place and still shows the note as valid, so action 16 keeps handing back a stale document. After a cancellation the old PDF should be set aside, and the next 16 should bring the cancelled one.

In the send flow, action 7 with `visLayout` other than "N" currently calls `imprimeAposEnvio` for the national model too. That prints an RPS, which is meaningless here. My plan is to keep `imprimeAposEnvio` only for the statement layout "D". In every other case I look up the note's record by RPS and series and, when `noNfes` is set and not "0", build the DANFSe from the NFS-e XML. For that, `geraDanfse` gains an `imprimir` flag that sets preview when `visRPS` is "S" and printing otherwise, and a small `imprimeDanfse` wrapper reports the outcome. A side effect is that the print lands in RPSxml\PDF\<nfse>.PDF, the same file action 16 looks for.

For cancellation, a successful event (the WS answered and an event came back) now leaves any existing PDF misleading. I would rather not delete it. I move it aside with `util::preservaAnterior`, which the test expects to produce `<nfse>_1.PDF`. If that fails, the user gets a notice saying where the outdated file is and why it is wrong. Once the file is set aside, 16 finds no PDF and fetches a fresh one that reflects the cancellation.

The national test should check several things. When the report renderer is present (the rivazaza-relatorio binary beside the program), the print after the send must be a real PDF. The test then removes that PDF so that 16 later fetches the service's own. After cancelling, `<nfse>_1.PDF` must exist and start with "%PDF-", and `<nfse>.PDF` must be gone. A following 16 must succeed, and pdftotext on the new file must contain "CANCELADA". The structured-binding change in `Endpoints::nacional` is unrelated cleanup.